The benchmark's replay check is too brittle. After the recorded display lists are replayed, the bench fails the whole run if any colour channel of any pixel differs from the game's last frame by more than a few levels, and Mesa now and then puts a stray edge pixel far off. The check should accept a tiny share of differing pixels rather than demand near-perfect per-channel agreement. Separately, child phases decide whether they run in step with the parent by probing a file descriptor, and measured runs can be slowed by page faults when idle pages are reclaimed. Both should be made dependable.

Today phaseReplay prints replay_picture_difference, the largest absolute channel difference between the picture read back after the last list and the saved lastFrame. runBench fails unless that is at most replayTolerance, 4 of 255. That bound already allows for Mesa lighting list vertices on a path of its own, but a single edge pixel that rasterises differently can be off by far more than 4. Then the whole bench fails, even though the replay clearly drew the same frame. A maximum over millions of channels is the wrong statistic here, because one outlier decides it.

I'll count pixels instead. A pixel differs when any of its four RGBA channels is off by more than replayChannelTolerance, which keeps the old 4. The reported figure is the share of such pixels, from 0 to 1. It passes when that share is at most replayPixelShare, 0.001. This keeps per-channel noise on lit texels tolerated as before and allows a handful of edge pixels, while a real mismatch, such as a missing list or a wrong transform, still touches far more than a tenth of a percent of the frame. If the two buffers differ in size or are empty, the function returns 1 so the comparison fails loudly. The inner loop breaks at the first bad channel so a pixel is counted once. The stride of four assumes readPicture returns RGBA, and it probably does, but I should confirm that. The output key changes to replay_pixels_differing, so runBench must read the new name. It is printed with six decimals, which is enough resolution around 0.001. The failure message now says what share of pixels differ.

LockStep currently decides it is linked by calling fcntl on doneFd. A child started by hand, for instance under a profiler or a harness that happens to leave fd 3 open, can be mistaken for a lock-stepped child and block waiting on stdin. I'll make it explicit. Options gains lockStep, parseOptions accepts a bare --lockstep, spawn always passes it, and LockStep takes the Options. All four phases then have to construct it with o. The comment about running freely when started by hand now refers to the flag rather than to fd 3.

For the timing noise, PlayThrough::start calls mlockall with MCL_CURRENT and MCL_FUTURE before anything else. That way the driver's code and the game's data stay resident between frames, and reclaim faults are not measured. It can fail under a low RLIMIT_MEMLOCK. I won't abort in that case, only perror and carry on unlocked, since a slightly noisier measurement is better than no run. This probably needs the sys/mman.h header, and I should check that it is included.

The spawn argument list grows one element, and the formatter will lay it out one per line. That is only cosmetic.

A test should pin down a few things. Identical pictures give 0, and mismatched sizes give 1. A single pixel off by 5 in one channel counts as one pixel, while off by 4 counts as none. Several bad channels in one pixel still count once. The threshold comparison is inclusive at 0.001. On the option side, --lockstep sets lockStep and its absence leaves it false, so a hand-run phase runs freely whatever descriptors it inherits.